Every test that reruns its cases under its own Xvfb repeats the same setup by hand: skip in the child, start the server, check it runs, sometimes set work areas or start a window manager, build a log path, run the cases and report. The copies drift apart. I want one shared way to do this, so each test only states what is particular to it.

The date edit test does what the others do. It skips itself when kvtest::InXvfbChild() says it is the child. It starts an XvfbServer with one 1920x1080x24 screen, asserts that the server runs, and asserts that SetWorkArea(0, 0, 0, 1920, 1040) succeeds. It builds the log path under BinaryDir()/test-output and expects RunCasesUnderXvfb to return 0, pointing at the log if it does not. The frame and title tests do the same with other screens. Some tests also start a WindowManager. The forms tests keep their own KeysLog helper, which creates the folder. Only the browser test checks that the log file exists.

I am moving all of this into one helper, RunUnderItsOwnXvfb, declared in KvXvfbCases.h. It takes the case filter, a log name, a window-manager flag, the screens, and a setup callback that returns bool. The date edit test passes false for the window manager and uses a lambda for its single work area. Since setup failure now comes back as a bool instead of an ASSERT, the helper must still make a false result fail the test and stop before the child runs. That holds for a server that will not start as well. The helper probably also has to create the test-output folder, which only KeysLog did before. Once the change is in, a run of this test should still execute both XvfbChildDateEdit and XvfbChildDateEditKeys in the child.